The wizards can't be driven from the keyboard alone. After a page switch, the focus can stay on a control of the page that was just hidden, and the next key typed then hangs the whole program. Enter does not reliably press the dialog's default button, and it should do nothing while that button is disabled. After a message box or sub-dialog closes, the focus is not put back where it was. Users who type their way through the wizards need every page to take keys, Tab and Enter to behave as in a normal dialog, and no hangs.

Each wizard page is a panel inside one frame window. Moving from page to page hides one panel and shows another, but nothing moves the keyboard focus. If a click left the focus on, say, "Abbrechen" on the old page, it stays on that now hidden control. The frame probably sends keys through the dialog manager, which looks for a visible control to take them. From the failure, it seems to loop for good when the focused control is hidden. The thread stops, and so does the program.

The frame has to make sure keys reach the page that is shown. I want to cover that with a test before touching the frame. The test builds a frame with two full-size panels, each with controls. It puts the focus on a button in the first panel, hides that panel, and then types. The trouble is that a failing run does not fail: it hangs the test thread, and no assertion ever runs. So I guard the typing with a small watcher object. It starts a thread that waits up to 20 seconds. If it is not released by then, it prints "hung:" and what was being done to stderr, then ends the process with std::_Exit(3). I use _Exit rather than exit because the stuck thread can't unwind, and static destructors could block on it. Its destructor sets an atomic flag and joins the thread, so a passing run costs at most one 50 ms poll. After the typing, the test expects the focus on the shown edit, and the edit to hold "ab".

Enter should press the default button only while that button is enabled. In the test, the frame's defaultButton hook reports IDOK. Enter in the edit sends one BN_CLICKED for IDOK. Then I disable "OK", and Enter must add nothing. Tab must skip the disabled button and land on IDCANCEL. Enter on a focused button belongs to that button, so the test expects IDCANCEL to be recorded and the frame not to have ended. That last case matters: a frame that always sends Enter to the default button would be wrong here.

The third case is coming back to the frame. The test sets the focus on the second edit, activates a separate popup, destroys it the way a closing message box would, and reactivates the frame. The focus must be back on the second edit, not on the first control or on nothing. The frame probably has to remember the focused control when it loses activation and restore it when it gets activation back.

These keyboard helpers will be needed across many test files: the condition editor, the system-start and program-start wizards, and the process chooser all want PressKey, TypeKeys, FocusedId, Click and control builders. I am moving them into one shared test kit header rather than copying them into each file. That means the local Click in the condition editor tests goes away in favour of the shared one. The new tests there and in the wizard tests also check related behaviour: each page focuses its first field, Tab stays within the current page, and a Remove button that disables itself passes the focus on.

One thing to keep in mind: the tests rely on real focus and activation. They must run on the thread that owns the windows, with the frame actually shown. The test for the hidden page also checks the starting state: the edit on the shown page has the focus right after show(), before I move the focus by hand.